The listen dialog only offers fixed choices (all addresses, loopback, IPv6 only, IPv4 only), so a user cannot listen on one particular interface address. The status line also shows only the bare bound address, so "::" or "0.0.0.0" does not tell whether other computers can connect, or whether IPv4 peers reach an IPv6 socket. Users want a "指定したアドレス" choice that takes a numeric address, and a clear message when the text is not one. They want a status that says who can reach the listener, and listening that stays on this computer unless they choose otherwise.

Today the listen path maps a BindChoice to a wildcard or loopback address and reports the result with FormatAddress alone. In the IPv4 branch of BindAddress, only Loopback gets INADDR_LOOPBACK, and every other choice falls through to INADDR_ANY. Once I add an Address choice, any route that reaches that branch would open the port to the network by accident. I am inverting the test so that only an explicit IPv4 choice means every IPv4 address and anything else stays on loopback. The dialog also lists loopback first, so the default is the narrow one.

For a specific address I want a single entry point that takes the choice and the typed text. Any choice other than Address goes straight to the existing Listen. For Address I parse the text with LiteralAddress, which the connect side already uses. I am moving it out of the endpoint code so both sides read addresses the same way, including the inet_aton forms like "127.1". I considered resolving names here, but a listener bound to whatever a lookup returns is surprising, so only numeric text is accepted. Anything else fails with EINVAL and a Japanese message giving examples. LiteralAddress also needs to reject blanks and control characters, because inet_aton stops at a blank and would accept "127.1 x". An unspecified IPv6 literal "::" is routed to the All choice rather than bound as is, so it gets the same dual-stack handling as the menu entry. A literal "0.0.0.0" simply binds the IPv4 wildcard.

The status should describe what the socket really does, not what was requested. In ListenOn, for AF_INET6 I read IPV6_V6ONLY back after listen and set dualStack only when the read succeeds and the option is off. If the read fails, the label makes the narrower claim of all IPv6 addresses only. The new ListeningText adds a note for the IPv6 wildcard, naming IPv6 and IPv4 or IPv6 alone, and for the IPv4 wildcard. Specific addresses stay bare. The controller then uses this text for both the status and the Connection label. It also uses the port the system actually bound, which matters for port 0.

Other work: the controller must call the new entry point with params.address. The dialog needs an address field and item data tied to BindChoice, since the order no longer matches the enum. The Listen overload that takes a SocketAddress probably still needs a check that it exists and behaves as assumed. Tests should cover:
- "127.0.0.1" and "::1" with port 0 bind to loopback and report the chosen port.
- "::" reports dual-stack only when the socket really is dual-stack.
- "localhost", "" and "127.1 x" give EINVAL with the not-an-address message.
- The IPv4 branch of BindAddress returns loopback for every choice except IPv4.